The main window's test-facing interface uses opaque names such as Timer1_Timer, HS, HSsp, sim_com, Command1, Command2, daycap, z_suu and l_suu. Tests also have to branch to reach the speed box and its scroll bar apart from the nine parameter rows. Tests, the trace runner and readers should be able to name each control by what it does and reach any text row, speed included, by one index. The promise about the day timer should also cover the live timer itself, not only the stored on/interval state. That way a stored interval that disagrees with the running timer gets caught.

Today the stress test reaches into the window through names that say little: `timer()` returns a `DayTimer` with `running()`, `enabled()` and `interval()`. `Timer1_Timer()` advances a day, and `sim_com()`, `Command2()` and `Command1()` are the start, stop and about buttons. `daycap()`, `z_suu()` and `l_suu()` are the day caption and the two population labels. The storm picks a row from zero to `kBoxCount` inclusive. It then has to branch: `edit(kAllBoxes[row])` or `speed_box()` for the text, and `HS(row)` or `HSsp()` for the step control. That branch shows the window has no single way to address "a row", even though the nine boxes and the speed behave the same way to a user.

I want the window to expose each control under a name that says what it is. The day timer becomes `day_timer()`, and a tick becomes `tick()`. The buttons become `start_button()`, `stop_button()` and `about_button()`, and the labels become `day()`, `herbivore_count()` and `carnivore_count()`. The rows become `text_box(int)` and `step_control(int)`, indexed so that the speed follows the nine boxes. The storm's `row` can then go straight in. This probably means the speed index equals `kBoxCount`, and that needs checking against the index constant the other main window tests use. The long-run setup fills the first `kBoxCount` rows in Box order from `kLongRun`, so `text_box(i)` must keep Box order for those.

The larger point is where the on/interval state lives. At present the test asks the timer object whether it is enabled and what its interval is. I am moving that state to the form, so `form().timer_on()` and `form().interval()` are what the promises read. `day_timer().running()` stays the observable fact that must equal "on and interval above 0". Without a further check, the form's stored interval could drift from the interval the real timer was given, and no test would notice. So `check_promises` gains one assertion: while `form().ticking()`, `day_timer().engine().interval()` must equal `form().interval()`. I make it conditional because a stopped engine's interval is not what the user experiences, and the form may legitimately have been set to an interval of 0 or moved while the engine is idle. What matters is that whenever it ticks, it ticks at the stored speed.

The rest of the promises keep their meaning under the new names. A box is red exactly when its text is refused, with `le_text` and `lm_text` still skipped because they are judged against each other's stored value. A refused speed leaves the interval as it was before the action, now read from the form. Inside the box loop, the loop keeps iterating `kAllBoxes` and reaches each box through `text_box(static_cast<int>(b))`, so Box values must map onto the same indices. The comment above the function should say "day timer" rather than Timer1.

Other callers must follow. The trace runner's dump reads `timer().enabled()` and `interval()` for the state block, plus the three labels, and it addresses boxes by name. It should switch to the form and the new accessors and set texts through `text_box(command.target)`. The main window tests that pick the speed box by a -1 index and hard-code hints and titles should read them from the shared layout description. The window's constructor should pull its widgets from that layout rather than building them by hand.

The day-limit test should pin down the same behaviour under new names. One tick, then forcing `day` to `kDayLimit` and ticking again, turns the timer off with one beep. There are no new draws, the day is unchanged, and the caption still shows "2". The storm should keep checking that a tick advances the day by one, or by two at a sheet boundary. It should also check that the counts match the world while the timer stays on, and that a stop comes with exactly one beep. Together with the new engine-interval check, these pin both the visible behaviour and the agreement between form and timer.